Accessible names and descriptions are set in many different ways across widgets. Some calls guard against re-setting an unchanged value and some do not, so screen readers can be told of changes that are not real. Every widget should set them one consistent way, telling screen readers only of real changes.

In CoreBars, the constructor calls setAccessibleName directly. setCores builds a spoken summary of the per-core loads and calls setAccessibleDescription only when the summary differs from the current description. That comparison is done by hand at this call site, and other places do it differently or not at all. SidebarRow has a comment noting that the toolkit tells screen readers of every setting, and the figures change with every sample. So whether a widget spams announcements depends on whether its author remembered the guard.

I am moving all of these onto a shared helper in design/Accessibility, with Accessibility::setName and Accessibility::setDescription. The comparison then lives in one place, presumably inside the helper, which I still need to confirm. CoreBars then calls it without its own guard. A test should check that calling setCores twice with the same loads does not set the description again, and that a change in load does update it.